The header comment of the JPEG decode check overstates and underexplains. It says our own scan walk is "several times faster" than libjpeg-turbo, with nothing backing the claim. It also does not say why a single-scan picture's work follows its bytes. The comment should make only claims that hold and point readers to where they are explained.

The header comment describes two paths. The library reads the headers, and a Huffman-coded single scan of every component is walked by our own code. It also claims that walk is "several times faster" than the library's decoding. That multiplier is a claim I would rather not pin in a header. I'll soften it to "faster" and refer the reader to jpeghuffmanscan.h, where the walk probably lives and where any measured speed belongs. The bound paragraph is the other problem. It says a single-scan picture is walked or decoded at an eighth of its size, "so its work follows its bytes", but the reduced size alone does not explain that.

I'll spell out the actual reason. Such a picture is handled block by block and stops where its data stop, so the work tracks the input. The progressive scan-count bound stays described as before. This is only a comment, so behaviour is untouched. The existing WorkIsBounded test, which builds a 64-scan progressive picture and expects kUndecided, still pins the scan bound. The wording should not claim anything that test or the code does not back.